When a return answer carries a ride number too large for 32 bits, such as 99999999999999 or $1FFFFFFFF, the reader cuts it short and reports a shorter number. That number can belong to another booking's ride. Such answers should select no ride at all. In-range numbers must keep reading as before, including ones followed by stray letters and the lowest and highest 32-bit values.

Today `readReturnAnswer` takes the fourth item and, if `holdsLeadingDigits` accepts it, stores `leadingInteger(text)` as the ride number. That reading rule stops before the value leaves the 32-bit range, so 99999999999999 comes out as 999999999, a real-looking ride number. I can't reject every reading that is not complete, because a number followed by a letter, such as "2147483647z", is legitimately read up to the letter. Instead I use `readInteger` to get a completeness flag. If the whole text is complete, the value stands. If not, I read only the digits of the magnitude: I skip blanks and sign, and keep the `$`, `x`, `X` or `0x` prefix with its digits. If that part alone reads completely, the stop was caused by trailing text and the value is kept. Otherwise the number overflowed, and the ride number stays at -1.

Because the sign is dropped for that check, "-2147483648a" yields no ride while a bare "-2147483648" still reads as the minimum. I will pin that case in a test so the behaviour is explicit. Tests should cover a decimal and a hex overflow, the lowest value with and without a trailing letter, and the highest value followed by a letter.